In a two-player network game, the slave machine's radar stays undrawn once its game begins. The master draws its own radar at the start, but the slave's draw happened before the world arrived. Both new and resumed slave games should show a drawn radar from the start, and the two-player tests should check this.

The master's last start step draws its radar. On the slave, the radar drawing probably ran earlier, before the master's world came over the connection. So its radar picture has nothing useful when play begins. I could move the slave's early draw later, but that early path probably serves other start steps. It is simpler to add one more step to the slave's final start sequence, after the game is marked started. That step asks the map window for a viewer update when a window exists, which mirrors what the master does. It has to go into both NewGame2PlayerNetSlaveFinalStepP and ResumeGame2PlayerNetSlaveFinalStepP, so the resumed slave gets it too. The frmMap() null check covers runs where there is no map window.

For tests, the player harness's writeStart saves picViewer's image to <role>-radar-start.png. In this four-day test, both master and slave must leave a readable, non-null image. The resume test checks the slave's file. I also add a "radar" word that presses Update on day one, for looking at the result by eye.